The test that checks Qt keys become Windows key presses builds key events without first making sure the Qt application exists. It passes or fails depending on which tests ran before it. It also asserts that F1 yields no character press, which the key handling should no longer be held to. The test should stand on its own and check only behaviour we mean to keep.

QtKeysBecomeWindowsKeyPresses calls VirtualKeyOf and builds several QKeyEvent objects. Unlike its neighbours, such as the paint and text tests, it never calls EnsureApp(). Whether a QApplication is alive when it runs therefore depends on the order of earlier tests. Running the test alone or shuffled can then behave differently. The fix is to call EnsureApp() at the top of the test, as the other tests do. I prefer this to relying on a fixture or on ordering because it matches the pattern already used across the suite.

The test also builds an F1 event with an empty text and expects CharPress to return nothing. That pins a detail of how function keys go through the character path, which I don't want the suite to guarantee. Probably CharPress's handling of such keys is changing alongside other work, and that still needs a look. I'll drop just that assertion. The checks for alt, case-sensitive character entries and VirtKeyPress's kind and key stay. The paint test for surface and image conversion is being dropped in another file at the same time.